Several shared globals still carry terse, cryptic names: the edit-buffer undo history is `EditBufferUndo::UNDO_PARAM`, and the library state is `ProgramLibrary::LIB_SIZE`, `LIB_PRG`, `Cur_Cat` and `CatLabel`. The same goes for `CurrentProgram::Cur_SBn`, `Cur_SPr`, `ProgramLibrary::Cur_InBank` and `AppGlobals::NL`. Code and tests that touch them are hard to read, and it is unclear what each one holds. These globals should get descriptive names that say what they are: the undo history, the per-category library counts and programs, the shown category, the category titles, the selected bank and program, and the newline string. Behaviour should stay exactly the same.

Today the sound mutator tests and several other suites reach into shared static state by its old abbreviated names. They reset `EditBufferUndo::UNDO_PARAM` in `init()`, read `UndoCount()` from it, and inspect `ProgramLibrary::Cur_Cat` and `LIB_SIZE[category]` before a kid is dropped into the library and `LIB_SIZE[category]` and `LIB_PRG[category][before]` after. The names hide meaning. `LIB_SIZE` is really a per-category count, `LIB_PRG` holds the library programs, and `Cur_Cat` is the category on display. I'm renaming them to `History`, `LibraryCounts`, `LibraryPrograms`, `ShownCategory` and `CategoryTitles`, which fits the existing `ShownCategoryCount` constant. In the same pass I'm renaming `Cur_SBn`, `Cur_SPr`, `Cur_InBank` and `NL` to `SelectedBank`, `SelectedProgram`, `SelectedBankRow` and `NewLine`.

I'm doing a straight rename rather than wrapping the globals in accessor functions. The tests index `LibraryCounts` directly, call `fill(0)` on it, copy it and compare the copies, and iterate `LibraryPrograms` to clear each category. A plain rename keeps all of those uses working unchanged and limits the change to spelling. A compatibility alias for the old names would only let the cryptic spellings survive, so I'm not adding one.

Every declaration, definition and use has to move together, or the build breaks. That covers `BankManager` (`PreSave_Lib`, `RenameL`), the patch maker model and its tests, the add-to-library window tests, the bank manager tests, and this mutator test. Code that imports names with using-declarations, as the bank manager tests seem to do for unqualified `LibraryCounts` and `ShownCategory`, needs checking too. No test logic changes. The existing assertions already pin the behaviour: one undo step per audition click, and a dropped kid arriving at index `before` as a copy with the same name. Passing them under the new names is the check that the rename changed nothing else.